The project's code mixes naming styles. Many functions and methods still use PascalCase, such as MainActions::SetLauncher, DataModule::Start, ReadFileVersion and NameLookups::RefereeName. The rest of the Qt-style code uses camelCase for functions, methods and ordinary constants. The end-to-end test also declares its local string constants RefereeName and CoachName in PascalCase. That matches the old member names and blurs the line between types and values. The wanted outcome is one camelCase convention for function, method and local-value names across the code and its tests. Behaviour should not change, so the code reads consistently and new code has one clear style to follow.

Today the end-to-end test drives the whole program from an empty data directory to the first event. In cleanup and in the test body it calls MainActions::SetLauncher, and it starts the data module with module.Start(). At the top of the file it declares constants for the league, referee, coach and caption. RefereeName and CoachName are capitalised like types, and they are used when filling the reference browser, when picking the first referee in the match definition dialog, and when choosing the home coach in the roster dialog.

The project is moving its functions and methods to camelCase. The MainActions launcher hook becomes setLauncher, DataModule's start becomes start, and NameLookups gets refereeName and coachName methods. Once those are renamed, this test no longer compiles against the old names, so its call sites have to follow. The two string constants are worth renaming too. Lower-casing them to refereeName and coachName makes them read as plain values, which matches the new method names and the camelCase convention. Other constants in the file, such as League, Referee, Coach, Caption and the Home club, keep their current names, and I leave them alone here to keep the step small.

I could add forwarding aliases under the old PascalCase names so tests keep compiling during a transition. That would leave two spellings alive with no deadline to remove one. It is cleaner to rename the declarations and every caller together, including the main window tests, the box score tests and the two-desk browser tests. Some of those renames are not purely mechanical. EventFilter::FromPeriod becomes fromPeriodOn, not fromPeriod, probably to avoid a clash with something already named that way, and that choice should be checked where EventFilter is declared.

The edge to watch is shadowing. A file-level constant named refereeName and a NameLookups method of the same name could confuse a reader, but they live in different scopes, and this file uses the constant only as a string. I also need to make sure no local variable named coachName or refereeName in these helper functions now hides the namespace constant. The strings themselves stay exactly the same, "Goran" and "Željko", so the combo box choices like refereeName + " " + Referee still match the displayed entries.

No new test is needed, because behaviour does not change. The existing end-to-end run should still pass unchanged. It should still pick the referee and coach by the same visible text, and still see the launcher intercept the restart. Besides the test files, the remaining callers of every renamed API elsewhere in the project still need a look, and a full build with all tests is the real check that nothing was missed.